The on-screen test helper for host windows cannot type text or send a key with Control held. It also cannot act like a window manager that takes the focus into the top-level on every click, as openbox does. Because of this, tests cannot reproduce a musician clicking into an editor's name field and typing a name. They also cannot check that the name survives the focus being taken away and given back.

Today the helper moves the pointer, presses buttons and presses a single key by name, and each of these waits for the server. Nothing models a click-to-focus window manager. A real one grabs presses on the top-level, moves the focus there, then replays the click. The editor's window loses the focus and gets it back on every click. Without that, tests of the name fields probably pass where real hosts fail. I'll add a switch for this. In the connection, a synchronous button grab on each top-level holds each press. After a fake press I set the focus to the grabbed window and replay the press. Top-levels opened after the switch need the grab too.

For typing, I'll widen the single-key call with an optional Control flag. I'll also add a text call that maps ASCII letters, digits and spaces to their keysyms and holds Shift where needed. Keysyms with no keycode are skipped. Tests should type a name into each field after the field's opener has taken the keyboard, click the button that takes the name, and check that the name arrived.